The check that removing the top row removes the newest record lives in its own test, which builds a fresh two-record list. It should instead run on a list that has already been edited, including a no-op removal with no selection, so the top-row rule is shown to hold after earlier changes.

Today RemovingTheTopRowRemovesTheNewestRecord builds its own RecordRows<IpTunnelConfig> with two records, calls Remove(0), and expects only {25, "a", 2525} to remain. The test just before it already leaves a list of two records. That list has passed through a Remove(std::nullopt) call, which must return false and change nothing, and its top row reads "1110", "b", "110". Checking the top-row rule only on a freshly built list says nothing about whether the rows still map to the right records once the list has been edited.

So I plan to fold the second test into the end of the first. I add a third record, {80, "c", 8080}, to the existing list and call Remove(0). Only the newest record should go, leaving {110, "b", 1110} followed by {25, "a", 2525}. With three records, a wrong mapping would remove a different record, and the failure message would show which one. The test should pin down the exact remaining sequence, including its order, not just the count. The separate test then goes away, and its comment moves along with the check.